When a render's command names no sound file, Csound still writes one: its default name, or a file under $SFDIR. Our busy-file check and lock only look at the name the command gives, so two renders can write the same default file at once. When a render is refused because its file is busy, the user is not shown the window of the render that holds it. When Csound cannot be started, the user is not told why. The render window should also open over the program that started it and carry that program's icon.

Today startCsoundRender checks the score for notes, takes a RenderLock on render.soundFile, and hands the render straight to uiServices().startCsound. soundFile is empty when the command names no -o file, yet Csound then writes a default such as test.wav, or a file in $SFDIR. So the lock guards the wrong name, or no name at all. The fix is to work out the file Csound will really write from the arguments before taking the lock. I want that logic in its own unit (csound_sound_file) so it can be tested against what Csound actually does, instead of guessing inside the render code. The services then get a copy of the render that carries the resolved name. I also update the comment on soundFile: it still holds the name as the command gives it.

When the lock is busy, the render window that holds the file should come forward before the refusal box appears. When the start fails, a message box should name the program and give a cause for each StartResult. It should say whether MORVANE_CSOUND chose the program, and mention Debian's csound package.

For the window, launchCsound gets a RenderWindowOwner parameter with a default value, so callers that have no window keep working. That means this header includes render_window_arguments.h, which the implementation file then no longer needs to include itself. QtUiServices fills in the owner's window id, frame and icon. Tests should fix the default name for each format letter, the cases where -o appears anywhere in the arguments, values that look like flags, and the $SFDIR prefix.